When the owner of the background note-text loader goes away, for example at app exit, the destructor can stay stuck while the worker finishes extracting search text from a large note file. Shutdown should return promptly instead of waiting for a note it will discard.

Today the destructor takes the mutex, sets `stop`, and then probably joins `worker`. The worker only looks at `stop` between jobs, though. Inside a job it reads the whole file and runs `ExtractSearchText` to the end, so a huge or pathological note holds up teardown until the parse is done. The lock-guarded `stop` cannot help here, because the parse runs without the lock and should not take it on every character.

So I'm adding a `std::atomic<bool>` to `CState`, named `quitting`. The destructor sets it first, before the lock. The worker passes its address into `ExtractSearchText`, and the parser polls it with a relaxed load every 1024 steps of its loop, which keeps the cost negligible. A stopped parse returns false and leaves `out` unchanged. The worker then marks the note `missing` and clears its text, which is harmless since nobody will use it. The `stop` parameter defaults to null, so other callers are unaffected. A test should check that a set flag makes extraction return false with `out` untouched, and that a null or unset flag gives the same text as before.